The form tests depend on catching real modal dialogs. The shortcuts test needs an answerer that closes the message shown by a quick import without sprite.bmp, and the connection tests identify dialogs by their Qt class name. The tests should be able to script the editor's file, color and message prompts through the window itself, so runs stay deterministic and no modal ever appears.

Today the fixture builds the SKMcarEditor from the ROM path alone. Whenever the editor asks the user something, a real modal dialog opens. The shortcuts test wraps its Ctrl+key click in a ModalAnswerer so that the sprite.bmp message doesn't block. The connection tests compare the class name the answerer saw, "QFileDialog" or "QColorDialog". That is fragile, and it can't tell an open dialog from a save dialog. The editor now takes a prompts object, so I'm giving the test class a ScriptedPrompts member and passing its address into the constructor in init(). I'm declaring it before the window pointer so it is destroyed after the window and outlives it.

With prompts scripted, the answerer in shortcuts() has no purpose and goes. The test should still require exactly one click on the target button. The form-connection file, meanwhile, moves to checking prompts->asked by kind. I'm also including ui_skmcareditor.h so the test can reach the form as Designer generated it.